When xdg-open is missing, clicking a help command or a link in the About box does nothing at all. Users get no clue why the help page or mail link never opened. Each help command and link should instead show a message naming the target and saying the desktop opener (xdg-utils) is missing.

In the About form, Label7Click opens HelpFolder() + "index.htm" with ShellOpen, and Label9Click opens kMailLink the same way. Any result ShellOpen returns is ignored, so when no opener can be started the click silently fails. The same pattern sits in the Options help button, the Description help button and the main form's Content1Click. Rather than repeat a check-and-message at every call site, I want one shared helper beside HelpFolder in the main form's unit. It calls ShellOpen and, when that returns false, shows a message naming the target and the missing xdg-open from package xdg-utils.

The About form then calls that helper and no longer needs its ShellOpen include. A test should set PATH to the test's own directory and click the Options help button, press F1 and click the About mail label. It should then expect three messages, one each for options_dialog_box.htm, index.htm and "mailto:".